The solve tool has no way to set how many threads the solve of a text-format programme uses. It always runs with the solver's defaults, and it does not report how many threads were actually used. That makes it hard to reproduce or compare runs by hand when checking threaded behaviour. The tool also has no help option, and its one-line usage message does not explain the arguments. I want a user-chosen thread count for text programmes, with zero meaning "let the solver decide". The output should report the thread count that was used. `--help`/`-h` should print a fuller description to stdout and exit successfully.

Today `main` takes the input path, then loops over the rest of the arguments, accepting only `--lp` and `--data`. Anything else goes to `usage()`, which prints a single terse line to stderr and returns 2. For a `.txt` programme it calls `lp::solve(p)` with no options and prints status, cost and pivots. The solver already takes an `lp::Options` with a `threads` field and fills `s.threads` in the solution. The tool simply never passes the one or shows the other.

I will build an `lp::Options` in `main` and fill `opt.threads` from a `--threads n` argument. Then I will call `lp::solve(p, nullptr, opt)` and add a `threads:` line after pivots. Only the text-programme path uses the option. The `.QXD` and `.QEN` paths go through `tools::solve_formula_file` and its set counterpart, which take no options. Wiring threads into those would mean changing their signatures. That goes beyond what I need, so the help text says plainly that `--threads` applies to a text programme.

I will parse the number with `strtol`, checking that `end` reaches the terminator so input like "4x" is rejected, though an empty string still passes as zero. I will also reject negatives and anything over 256, with all bad values going to `usage()`. Zero stays legal and means the solver picks by programme size and the processors the process may run on. That wording matches how the benchmarks now use `WorkPool::processors()` instead of `hardware_concurrency`, though whether `solve` itself honours affinity the same way probably needs a glance. A `--threads` with no value falls through the `i + 1 < argc` guard into `usage()`, the same way `--lp` and `--data` already behave. A very large number that overflows `long` saturates and fails the range check anyway.

For help, I will move the usage text into one `kUsage` string. It is written to stderr with exit code 2 on errors, and to stdout with exit code 0 when the first argument is `--help` or `-h`. I check help only at `argv[1]` and before the option loop, so `-h` is not taken as an input file. A later `--help` still lands in `usage()`, which is acceptable. Switching `usage()` to `fputs` also avoids a format string for a constant text, and `<cstdlib>` is needed for `strtol`. I will update the header comment to list the new forms.

For tests, I want the following pinned down. `--threads 1` on a small text programme prints `threads: 1`. `--threads 0` succeeds and prints a positive count. `-1`, `257`, `abc` and a trailing bare `--threads` each exit with code 2. `--help` exits 0 with the text on stdout. The existing status, cost and pivots lines should be unchanged apart from the new threads line.